The decode benchmark only times N equal parts on N threads, with the whole-frame case counted as "one part" on the calling thread. That makes its numbers hard to read. There is no reference speed to compare them against. The row decoder can run portable or vectorised, but the two cannot be timed against each other. The benchmark also does not time the split the public header now recommends: more parts than threads, pulled from a shared counter. Frame parsing is never timed on its own. I want the benchmark to cover each of these cases and report every decode speed relative to a plain memory copy, still checking that the output is correct.

Today `DecodeTo16Bit` creates a context with `parts` equal to the thread count and sizes the output buffer. With one part it decodes on the calling thread; otherwise `PartThreads` starts one thread per part and releases them through two barriers each iteration. Afterwards it ORs the per-part results, compares the output with the planes, and reports bytes per second plus `frame_MB` and `bits_per_sample`. `holva_dru_decode_ctx_new` already sits outside the timed loop, but its cost is never measured, so nobody knows whether parsing matters next to decoding.

The raw bytes-per-second figure means little on its own, because it moves with the machine's memory bandwidth. A single-thread memcpy of the output's size gives a ceiling that every decode case can be judged against. I add a `Memcpy` benchmark for the table. Each decode case also needs a ratio against it, and that ratio must come from the same process. So I compute a best-of-100 copy rate once, cached in a function-local static. I report `of_memcpy` as output bytes over wall time between `ready()` and `finish()`, divided by that rate. `ready()` triggers the calibration before taking the start time, so the copies are not counted in the decode timing.

For the split, the header now tells callers to use about four parts per thread and take indices from an atomic counter. The benchmark should time that split next to equal parts, otherwise the advice rests on nothing. Bolting a second mode onto `PartThreads` would tangle it. Instead I turn it into a `ThreadTeam` that runs an arbitrary `work(thread)` per round and knows nothing about decoding. I move the context, output, results and checking into a `DecodeCase`. `DecodeEqualParts` gives thread t part t. `DecodePulledParts` resets `next` to 0 before `team.run()`; the start barrier publishes the reset. Each thread then loops on `fetch_add` until the index reaches `parts`. `m_results[part]` is written by only one thread within a round. Which thread writes it can change between rounds, but the barriers order those writes.

The one-part case becomes `DecodeOneThread`, run once on `dru::DecoderPath::Portable` and once on `Avx2`. It skips with an error when `selectDecoderPath` refuses AVX2, and restores the previously active path afterwards, so later cases keep the normal selection. `DecodeCase` is scoped inside so it is destroyed before the path is restored. Because one thread has its own case now, `threadCounts` starts at 2 and doubles while below the core count, then adds the core count. On a single-core machine that still yields only Arg(1).

Some ordering matters. In the threaded cases `DecodeCase` is declared before `ThreadTeam`, so the team's threads are joined before the context is destroyed. If `ctx_new` fails, `ready()` calls `SkipWithError` and returns false. The team was already built, but `run()` is never called, and its destructor releases and joins the idle threads. `FrameParse` times `ctx_new` plus destroy with one part. It derives `bits_per_sample` from `kOutputBytes / 2`, which should equal width times height for this 4608 × 2592 frame, the same value as before.

The output check gets stricter. `finish()` fails the case when any result is nonzero, when the buffer size differs from `kOutputBytes`, or when the bytes disagree with the planes. That check pins down, for every path, thread count and split, that timing never covers wrong output. The byte-for-byte agreement of the portable and AVX2 paths is the fuzz harness's job: it decodes every part on both paths and traps on any difference.